The ground-distance query has to answer only the distances that are asked for. Today a caller gets a distance map for every tile reachable from a start. Callers such as chokepoint ordering need distances to a handful of tiles, sometimes measured from several starts at once, and they pay for a whole-map search each time. The wanted outcome is a query from one or more start tiles to a given list of end tiles. It returns each end's distance from the nearest start, or -1 when there is no path, and it stops searching once every end is settled. The answers must match the per-pair search exactly, so the bot's decisions do not shift.

Today the real-map test builds a `BWTA::GroundDistances` from the first start location. It then checks that every sampled place and every chokepoint centre reads the same as `BWTA::groundDistance` for that pair. That class floods the whole reachable map. The chokepoint ordering code probably holds one such object per target set, so it pays for complete floods even though it only needs the distance to each chokepoint. I am replacing that with `BWTA::groundDistances(terrain, starts, ends)`, which returns a vector aligned with `ends`. The search can stop once the last end is popped, and a multi-source search gives the distance from the nearest start directly. That is simpler than running one search per start and taking the minimum, and it fits the chokepoint code, which already measures against a set of starts.

Because the search now ends early, the risk is that an end's distance depends on how many other ends were requested. So the test asks for the full list of places plus chokepoint centres, and it also asks for each end on its own. Both answers must equal `groundDistance` exactly; I use plain `EXPECT_EQ` on doubles because the costs are integer-based and should agree to the last bit. I also check that the vector length equals the number of ends.

For several starts, I take the remaining start locations as a `std::set` and compare each end against the smallest non-negative per-pair distance, or -1 if no start reaches it. This pins down the "no path" convention and the nearest-start rule. A map with a single start gives an empty set. I want to confirm the function handles that by returning -1 everywhere, which matches the expected `nearest` of -1.